The table test for whole formulas with special functions (SpecialFormulas, ValuesAndCodes) keeps its own case struct. Each row is bare positional numbers: X, P, Q, expected value, tolerance and code. Most rows only repeat the defaults, and nothing says why a row exists. When one fails, the report gives only the formula text, and "DN(1)" appears twice with different Q. I want each case to state in words what it checks, to use the same case format as the other formula tests, and to keep the Q-dependent Jacobi checks apart so their setting is explicit.

Right now ValuesAndCodes defines a local FormulaCase with seven fields: formula, x, p, q, expected, tolerance and code. It loops over a table, sets ParamP and ParamQ from each row, calls EvalFormula with the row's x, and checks the value with EXPECT_NEAR and FormulaError with EXPECT_EQ. Each failure is tagged only with the formula string. Most rows carry X = 0, P = 0 and Q = 1, so the fields that matter are hidden among the ones that don't. The reason a row is there, for example that GAMMA(0.5) deliberately does not equal sqrt(pi) or that BI(30) gives 1e10 without a code, lives only in the reader's head.

I'll include the shared formula-case header and rewrite the table with ExpectCases. Each entry becomes a description, a formula, an expected value, a code and an optional tolerance. Note that code now comes before tolerance, which is the opposite of the old struct. Exact cases such as GAMMA(5), GAMMA(43) or EULERPHI(10000) can then omit the tolerance. I need to check that the helper defaults it to zero, as the old rows had it. The descriptions become the failure messages, so a failing "its negative is not" row can be told apart from the clamped one above it. I prefer this to keeping a local struct and adding a string field, because every formula test file would then read the same way.

The shared form takes X and P as trailing arguments to ExpectCases rather than per row. So the few rows that need them become their own calls. GAMMALN(X) runs at X = 10. BETA(X) runs at X = 4 with P = 1. BETA(0-1) runs at X = 0 with P = 1. The expectations and tolerances stay exactly as they are. The same goes for the three BESSJ rows about the dispatcher clearing or keeping the SQRT domain code.

Q is not one of those trailing arguments. The old table set Q to 1 for every row except SN(0.5) at Q = 0.5 and DN(1) at Q = 2. The Q = 1 rows for SN, CN and DN only hold if Q really is 1 when the helper evaluates them. I still need to check whether ExpectCases resets ParamQ to 1 or leaves it alone. If it doesn't reset it, these rows depend on test order. I'll move the two non-default Jacobi checks into a separate test, JacobiNamesReadQ, which sets ParamQ directly to 0.5 and then 2. That makes it plain that the names read Q, and its name says so. That test leaves ParamQ at 2 afterwards. I need to confirm that later tests, in this file or through the helper, set Q themselves before relying on it.

One check gets thinner. The old loop checked FormulaError after SN(0.5) as well. In the new test I only check it once, after the DN(1) case at Q = 2. I think that is acceptable, because codes for ordinary arguments are covered elsewhere. Still, the one check should come after the last evaluation so it reflects that call.

The tests should pin down the same things as before. That means the values and codes of every special-function formula, the clamping to 1e10 with code 4 and the absence of that code for the negated results, the tie-to-even rounding in EULERPHI(2,5), and the Jacobi functions responding to Q. Nothing in the code under test changes. If any row fails after the conversion, the fault is in the new argument order or in the defaults, not in the functions.